Several lines in this source file run past the column limit the rest of the project is being brought into line with. The wrapping should match what the formatter produces elsewhere, so later edits do not drag in unrelated whitespace noise. Behaviour must not change.

In this file, two spots run past the line length. One is `invoke_script`, which builds a `std::string_view` from `sw_script_invoke` and its length, computed as `sw_script_invoke_end - sw_script_invoke`, all on one long line. The other is `read_posted`, which puts the `npos` check and its early `Error` return on a single line. The other sources are being reflowed the same way: long argument lists and conditions wrap, and continuations align under the opening parenthesis, or start on the next line with an extra indent when the argument will not fit after it. This file should match, so that a later formatter run leaves no diff.

I'll wrap the second `string_view` argument onto its own line, aligned with the first. I'll move the early return in `read_posted` onto its own indented line under the `if`, and keep it without braces, as the single-line form had none. I won't change expressions, message text or control flow. There is no new behaviour for a test to check. Existing tests of `read_posted` should still pass, including the case with no newline, which gives `malformed_request`.